The window's own modal dialogs, such as the record view and the filter and locate dialogs, run with a direct exec, so tests on the global data page cannot drive them. A test blocks on a real modal dialog or has to skip those paths. Tests need a way to answer these dialogs the way they already answer message boxes and file pickers, and headless runs should never hang on a modal window.

The Dialogs interface already routes every message box, file picker, print setup, URL and document open through an injectable object, and FakeDialogs records each one in `shown` and answers from queues such as `fileAnswers`. The window's own QDialog subclasses have no such seam. I want one more virtual on Dialogs, runDialog(QDialog&), which returns whether the user accepted. QtDialogs implements it as exec() == Accepted. I pick one generic entry point rather than a method per dialog type because the fake can then stay ignorant of RecordViewDialog and the others.

In the fake, I record a "dialog" entry that carries the dialog's windowTitle, so tests can check which dialog opened. Then I pop a queued std::function<bool(QDialog&)> from a new `dialogAnswers` deque. The callback can cast the dialog, fill its real widgets and return accept or cancel. If the queue is empty, the dialog counts as cancelled and returns false, so a test never hangs. The fake needs QDialog and <functional> included, and the kind comment should list "dialog". Tests should check that an empty queue cancels, that answers are used up in order, and that the title is recorded.